In the wxWidgets grid window, the standard Edit commands (Copy, Cut, Paste, Select All) are not handled. A menu or toolbar item with those stock ids neither runs the grid's own copy, cut, paste or select-all behaviour nor greys out when the command can do nothing. Paste also needs to behave properly while a cell is being edited: the clipboard text should go into the open editor, not overwrite cells. When the editor has no text field, as with a drop-down-list combo, the cells should take the paste. This matters because users expect a grid to work with the application's Edit menu.

Today CGridWindow binds only its scroll, timer, system-colour and similar events in its constructor. Nothing answers wxEVT_MENU or wxEVT_UPDATE_UI for wxID_COPY, wxID_CUT, wxID_PASTE or wxID_SELECTALL. An application that puts those stock items in its Edit menu gets no behaviour from the grid, and the items are never enabled or disabled to match its state. The grid core already has OnEditSelectAll and OnEditPaste. What is missing is a port-independent answer to "can this command do anything right now", and a paste path that respects an open in-place editor.

I want every decision in the grid core, not in the wx window, so the selection tests can pin it down through CRecordingPort. The window would then only forward: one handler maps each id to the matching OnEdit call, and one update-UI handler asks a matching CanEdit query. I could call wxTheClipboard directly in the window's update handler, but that would split the rules between two layers and make them testable only with a real display. So the core reads the clipboard through the port, and the recording port gets a settable clipboard string and a count of pastes sent into the editor.

The rules, as I mean them. Copy needs a selection. Cut also needs an editable grid. A read-only focus cell does not disable Cut, because Cut acts on the selection rather than on the focus cell. Paste needs an editable grid, a focus cell that is not read-only, and non-empty clipboard text. Paste does not care whether selection is switched on, since it lands at the focus cell. Select All is enabled only when selection is enabled. With no focus cell at all, Paste is disabled even with text on the clipboard.

Paste while editing is the subtle part. If an editor is open, the clipboard goes into it through the port. The cell text stays as it was until the edit is committed, and the editor stays open. Once editing has ended, the same command pastes into the cells. A grid that cannot be edited takes nothing. The combo cell needs care here. In CBS_DROPDOWN style it has a text field it can hand out for typing. In CBS_DROPDOWNLIST style nothing can be typed, so a paste while the list is open should fall through to the cells. The check therefore has to be "is there an editor that accepts text", not "is a cell being edited".

The tests should pin down the following. Select All from the command fires GridNotifySelChanging with the press cell, which is -1,-1 when nothing has been pressed yet, and then GridNotifySelChanged with the focus cell. It also selects the whole non-fixed range. A table of cases covers the enabled state of all four commands. A paste while editing counts one editor paste and leaves the cell text unchanged, then after EndCellEdit it writes "pasted" into the cell. With editing switched off, the cell keeps its text. Window-level tests should drive real wxUpdateUIEvent and wxEVT_MENU events to check that the forwarding is wired up.